The binding template headers sit under the Lua runtime directory, and the generated core class lists sit in a directory named after how they are produced. Both should live where their role is clear. Every binding header and manual binding source must keep compiling after the move.

This header defines BINDING_MODULE as cc_extension. It first expands the core class list with the names template so the base classes are known. It then expands the extension classes with the declarations template and closes each block with end.h. All of these templates are included from script_runtime/binding/expand, and the core list comes from bindings/core_generated.

The templates are moving to a top-level binding_templates directory, and the core bindings are moving to bindings/cc. Here I only need to update the include paths. The order of the names, declarations and end expansions stays the same, and so do the macro and the module-specific .inc files. The same edit is needed in the cc_builder, cc_3d, cc_physics, sound and audioengine headers. It is also needed in every manual binding that uses Binding.h, Manual.h, Messages.h or ValueTypes.h, and in the bridge include. I should check that the build's include roots resolve the new top-level paths. I also need to grep for any leftover script_runtime/binding references. The real test is a clean build and the existing binding tests, which should show the generated symbol names are unchanged.